Little-endian byte reading and writing is hand-rolled in several places. The NTX format code, the DBF table code, the table checker and several tests each carry their own 16- and 32-bit get/put routines, with slightly different types and masking. Each copy can drift from the others. One shared implementation should serve the whole project, and the duplicates should go.

This file currently defines get16, get32, put16 and put32 inline in the ntx namespace, right before the items-per-page helpers. NtxPage pulls in get16 and get32 with using declarations and calls ntx::put16 by its full name to decode and encode page counts, slot offsets, child pointers and record numbers. DbfFile has its own getU32/getU16/putU32/putU16. TableCheck has another pair that takes unsigned char pointers. The tests poke bytes by hand. I want these to converge on the shared readU16/readU32/writeU16/writeU32 from ByteCoding.h, so I'm deleting the ntx copies here rather than keeping them as thin wrappers. Wrappers would only leave a second name for the same thing.

Callers need care. NtxPage must include ByteCoding.h, drop its using ntx::get16/get32 lines, and switch ntx::put16 to writeU16. Any other user of the ntx:: names will break at compile time, which is how I want to find them, though I should still grep for them. The shared routines take char pointers, so TableCheck's header buffer becomes char. The widths must match the old ones exactly: 16-bit offsets and counts, 32-bit page pointers and record numbers. The existing round-trip and corruption tests should still pass unchanged, and they pin that down.